Typing in a cell or title that holds a very long text, megabytes in size, is slow. The editor already shows only a slice around the caret. Even so, every keystroke still copies the whole text, both inside the editor and again when it is stored into the cell. Each key, delete or paste should change only the part that actually changed. That keeps editing huge fields responsive, and it gives undo/redo a precise record of what each edit did.

At present, EditorSlice::Update is given only the box's new text. When the slice does not cover the whole text, it splices that text in. Move rebuilds everything by passing a fresh QString copy of whole_ into Start, and Remove copies the whole text, deletes a range and then restarts. The caller only learns that the text changed and gets the full string, so storing it means handing the model the whole field again. I want Update to take the caret as well and return a TextChange: the position, what was removed and what was inserted. To find it, I compare the old slice with the shown text, trimming the common tail (capped so it never extends past the caret) and then the common head, and replace only that span in whole_. The cap matters. If "a" is typed after "a", the inserted character has to land at the caret, so it joins the earlier typing for undo.

Remove becomes Apply(change, caret), which undo/redo and the deletion of hidden selections can share. It raises limit_ if the text grew past it. The slicing logic moves into SliceAround, so Move and Start share it without copying. RoomFor lets the box check a paste against the limit. Tests should check that Update returns the minimal change for repeated characters, for deletes and for replacements. They should also check that Apply keeps whole_ right when the slice covers all of it.